The main window currently holds run-time state that is not configuration. Recording and the current position live in the settings object, and a program-run flag sits on the window. Redraw and help notifications are single std::function hooks on the window, so only one listener can attach. Commands and the readout link reach this state through the window. The wanted outcome: session run state is kept apart from the stored settings, notifications can have several listeners, and the window lives in the application layer. The result-command tests should keep passing against the same behaviour.

Today the tests toggle teach-in by writing session->settings.Recording and set the stage position through session->settings.CurrentPos. That mixes values that are never written to the settings file with ones that are. On the window, ProgramRunning is a public bool. OnElementGraphicChanged and OnHelp are std::function members called through small wrapper methods, and assigning one replaces whatever was there. The readout link is built from *this, so it depends on the whole window.

I am moving the volatile values into a run-state struct on the session. It holds Recording, AbortRequested, CurrentPos, ProgramRunning and ReplayChoice, and a comment states it is never stored in the settings file. Next to it goes a ChangeSignals struct with ElementGraphicChanged, StatusMessage and HelpRequested as Signal objects. I could have kept the hooks and only relocated the flags, but a signal lets the element graphic and a test both listen without overwriting each other. HelpClick then becomes a plain Notify on the session's signal. I also move the window under app/, since it now assembles a CommandContext and a ReadoutContext from session parts instead of being the hub everything reaches through.

This test file has to follow those moves. The include becomes app/mainwindow.h, and every settings.Recording or settings.CurrentPos becomes run.Recording or run.CurrentPos. The delete test can no longer assign w->OnElementGraphicChanged. It creates a Slot<> that counts redraws and attaches it to session->changes.ElementGraphicChanged. The Slot must outlive the calls that notify, which it does as a local inside the test body. Whether a Slot detaches itself when it is destroyed still needs a look, so a later notify cannot reach a dead lambda.

The behaviour the tests pin down should stay as it is. Deleting a line renumbers the rest and fires exactly one redraw, and the delete key does nothing while recording. Clearing all asks first. speicher.dat is rewritten on each change except while Recording is set, and catches up on Close. SaveResultListNow now reads m_s.run.Recording and m_s.run.ProgramRunning, so the recording test covers the new field directly. Other callers that set ProgramRunning on the window, probably the program runner, need updating too.